Start-up of the engine core only accepts its own special-path block type. The content platform holds its special folders as a plain array of fifteen u16char buffers of HGL_MAX_PATH units each, so it cannot hand that storage to InitCore and have the folders filled in place. InitCore should also accept that raw array directly, with the same start-up steps, the same result and the same info strings. Passing null should still mean "use a block of the core's own", and a bare nullptr argument must keep compiling.

InitCore currently runs everything in one body. It seeds the random generator, masks floating-point exceptions with fedisableexcept, clears the plug-in registry, and optionally opens the default log. It then creates its own SpecialPathBlock when paths is null and calls InitSpecialPath on that block. Finally it clears the info strings and publishes them from the block through operator[]. To support a second argument shape without copying those steps, I'll split the body in two. One helper in an anonymous namespace does everything before the special folders. The other publishes the info strings from a const SpecialPathBlock. The existing InitCore then becomes a thin composition of the two.

The new overload takes u16char (*)[HGL_MAX_PATH]. When the pointer is null it forwards to the block-typed overload, so the core's own block is used. Otherwise it calls InitSpecialPath directly on the caller's array. I'm relying on InitSpecialPath having an overload for that shape, and that still needs a look. The publishing helper expects a SpecialPathBlock, so I copy each of the spCount entries into a temporary block. The copy stops at a terminator or at HGL_MAX_PATH - 1 units and always writes the final zero. That way the info strings match exactly what the caller's buffers hold. The header describes fifteen buffers, so spCount should probably be 15, and I need to confirm it. With two pointer overloads, a literal nullptr becomes ambiguous. The header therefore needs an inline std::nullptr_t overload that routes to the block version, plus a <cstddef> include.

Tests should check several things. The caller's array is filled. Info strings 5, 8, 11, 13 and 14 equal the array's contents. A null pointer of either type still works and fills the info strings from the core's own block. InitCore with a literal nullptr compiles. Calling InitCore again after CloseCore works through the new form as well.